A camera with several sensor ports announces them in its init reply, but every image the test server sends looks the same: none says which port it comes from, and each gets its own frame counter. A grabber that reads several ports cannot be tested against it. The server should deal images out to the camera's enabled ports in turn, the way one camera's sensors expose together, with every image of a round carrying the same frame counter. A port switched off in the grabber should get no images. With every port off, images should wait.

Right now `sendImage` takes the frame counter with `m_frameCounter++` for every image and never writes a port into the payload. Pacing by `plan.framesPerSecond` and the wait for a soft trigger happen once per image. The init handler works out the port count and each port id inline, as `m_model.portIds` or `m_model.sensorPorts` with ids `i + 1`. So the server has ports only in its init reply; images know nothing of them.

What I want is a round: each enabled port gets one image, and all images in a round share one frame counter. I keep a turn in a new atomic `m_nextPort`, the first port index the next image may go to, plus the round's counter in `m_roundCounter`. From the enabled mask I take the bits at or above `from`. If any are set, the lowest one is this image's port. If none are set, I wrap to the lowest enabled bit. A round starts when `from` is 0 or when the turn wraps. Only then do I wait for a trigger, sleep until `nextFrame`, and take a new value from `m_frameCounter`. After that I set `m_nextPort = port + 1` and write the port index as a u32 at offset 24 of the image payload. The other choice the code suggests is to keep one counter and one trigger per image and only stamp the port. That would give each sensor of one exposure a different frame number and make the grabber wait for a trigger per port, which is not how such a camera behaves.

The enabled mask has to come from the grabber's settings. I want the port count and port id logic in helpers, `portCount` and `portId`, so the init reply and the new enable code agree. `enabledPorts` starts with every announced port set, capped at 32 bits. It clears a port when its enable property, keyed by port id, is a single byte equal to zero. Ports whose ids fall outside 1 to 4 have no enable, so they always get images. The grabber side must publish those enable properties, writable only with more than one port. The frame-counter reset must also set `m_nextPort` back to 0, so the next image opens a new round.

There are edge cases. If no port is enabled, the image must not be sent to a port that is off, and it must not spin. I loop on `enabledPorts()`, waiting up to 20 ms at a time on `m_imageWake`. I return on `m_imageStop` and drop the image once it goes stale. If a port is switched off mid-round so nothing is left ahead of the turn, the wrap starts a new round early, which is fine. The `from < 32` guard keeps the shift defined when the turn sits past bit 31. `counterGapEvery` still bumps `m_frameCounter` by image index, as before. The frame an image carries, though, is now the round's counter.

Other parts need this too: the header comment describing frame counters, which now counts rounds, and the client grabber. Probably the client should show the server's enable in place of its own and read it when deciding whether a port is enabled. That needs a look on the client side.

A test should pin down several things. With two ports, images alternate port 0 and 1 and pairs share a frame counter. With one port disabled, every image goes to the other and the counter rises by one each time. With all disabled, nothing is sent until one is enabled, and a stale request is dropped. A counter reset makes the next image port 0 with counter 0. One soft trigger releases a whole round, and frame pacing applies per round rather than per image.